Some descriptor tests use placeholder values that look like real-world names. The "unknown create type" case uses "vmfsThin", which reads like a genuine disk layout. Several remote disk names use "esx" as the host, which reads like a product rather than a made-up server. That makes it unclear whether a test is about a real format or host, and the unknown-type case would quietly test the wrong thing if that name were ever recognised. Every such fixture should use a plainly neutral name and still check exactly the same behaviour: rejection, masking, classification and error text.

The descriptor parse test has a hostile-text case meant to show that an unrecognised createType is refused with DISKLIB_INVALIDDISK and "Unknown create type." Its sample value is "vmfsThin". The remote-name tests, the log-name masking tests, the classifier test and the "not read yet" cases all build names such as "vm/disk@esx:902" or "authd://vm/disk@esx:902?root/secret". None of these tests depends on those particular words. They only need a host and port, or a type name that nobody recognises.

The trouble is what the words suggest. "vmfsThin" looks like a real layout name, so a reader may think the test documents that this layout is unsupported. If the create type table ever takes that name, the case would stop exercising the unknown path and fail for a misleading reason. "esx" points at a particular kind of host when any server name would do. I want placeholders that are obviously invented: "fooType" for the create type and "srv1" for the host.

I am changing the values, not the structure. I could drop the unknown-type case or build the name in some other way, but the literal is clearest as long as it cannot collide with anything. "fooType" has no plausible meaning. Keeping the port 902 and the rest of each name the same means the only thing that changes is the word under question.

There are edge cases to check. "srv1" contains a digit, which "esx" does not. The remote-name recogniser, Classify's NBD detection and Descriptor_LogName's masking must accept a host with a digit in it. They probably do, since the existing true cases already include other hosts, but I should confirm that the host part is not restricted to letters. The masking cases must keep their other quirks: a quote before the '@', and a blank and a quote inside the secret. Only the host changes, and the output must still end at "?***". The expected strings have to change along with the inputs, both in the log-name assertions and in the "Failed to open NBD extent." message, which quotes the masked name.

Other places need the same treatment so the suite stays consistent. The generated-descriptor tests use "vm/disk@esx:902" and "authd://vm/d@esx:902?root/secret", including a full logged message. The create-type names test passes "vmfs" to DiskLib_CreateTypeFromString and checks the log for "Unknown type of disk 'vmfs'". That log check has to follow the input to "fooType" or it will fail. I should search the project for any remaining "@esx" or vmfs-style unknown-type samples.

The tests should still pin down the same behaviour with the new names. An unknown createType is refused with "Unknown create type.", and DiskLib_CreateTypeFromString returns DISKLIB_CREATETYPE_UNKNOWN and logs the name verbatim. A name with "srv1" and a port classifies as DESCRIPTOR_KIND_NBD. The credentials after '?' are masked in log names and error messages. An unreachable authd name still fails with DISKLIB_NBD | (9u << 8). None of the expected codes change, only the literal names.